Printing from the LC product capability table, the RL constants spreadsheet and the RC constants spreadsheet does nothing today, because the report registry does not know these reports. Users of those windows expect printing to work as it does for the code, EIA, reactance/capacitance and memory reports. Each of the three report names should be created on request and tied to the window that launches it.

The registry holds two maps keyed by the report class name. Table maps a name such as "TQREia" or "TQRMemory" to a factory built with Make<T>(). Windows maps the same name to the form that owns the report, for example "TQRTabReacCap" to "TFormTabReacCap". A name missing from these maps probably just yields no report, and that is why the LC product, RL and RC constant reports cannot be printed. The fix is to include the headers for the new report classes and add one entry to each map for every report. I keep to the existing Make<T>() pattern and do not add a separate lookup path, so these reports are found the same way as the others. The RL and RC reports share a header but are two classes, each with its own form.

The keys must match what callers pass in exactly. The LC key is spelled "TQRtabProduitLC" with a lowercase t, unlike "TQRTabConstRL". I should check that the class name and whatever the calling form uses agree on that spelling. The form names "TFormIndCapProReso", "TFormTableurRL" and "TFormTableurRC" also need checking against the actual form class names. A test should confirm that all three keys create a non-null report and that each key maps to its intended window in Windows.